On Windows, file and folder names that are not plain ASCII get mangled. Examples are offered files, pulled files, zipped and unzipped folders, and paths saved in the offers JSON. Names from peers and JSON are UTF-8, but path conversions use the ANSI code page. Names should survive intact.

Today the code builds paths straight from std::string, e.g. dest / name or fs::path(json string). It reads names back with .string() or filename().string(). On Windows, std::filesystem treats narrow strings as the ANSI code page. Our texts are UTF-8: names from peers, the offers JSON, and the names handed to libzip, which reads UTF-8 on Windows. So anything outside ASCII is misread or fails to convert. The fix is two small inline helpers in the os header. One builds a path from UTF-8 through std::u8string. The other returns a path's u8string as a std::string. Each call site then says plainly what it wants, instead of sprinkling u8 conversions around.

Every caller then has to move over. That includes the folder walk and its sort, fresh_path, zip_open and zip_source_file, the unzip targets, and the offer name, plus saving and loading the path in the offers JSON. On POSIX both helpers just copy bytes. A test should pull and offer non-ASCII names and check the tree in UTF-8. The existing fetch test uses "*", which Windows forbids in names, so it needs a Windows variant.